The player windows each assemble a player's texts separately. The grid window's summary and the details window build position, state, age, ability levels and grades along their own paths with slightly different wording, and the practice rows now need the same texts too. Every window that lists the team should get these texts, and the name-cell background colour, from one place, so wording and grades cannot drift apart. Separately, sending a player to rest does not check the slot: a double click on an empty cell, or a bad slot, flips the rest mark of an empty record. That should be refused quietly.

Right now `SummaryOf` fills a `PlayerSummary` for the grid window: levels, position, salary, age as "23歳", and state through `InjuryState(p, "普通")`. `DetailsOf` builds its own heading, position, state through `InjuryState(p, "健康")`, age as "年齢 …歳", levels, six grades and match grades. Three small helpers in an anonymous namespace keep the two from being fully duplicated, but every new consumer, such as the practice rows, would need yet another near-copy. `MakePlayerCells` also computes the regular/bench background inline, so any other window listing the team would have to repeat that choice.

I want one builder, `PlayerCard`, returning a `PlayerCardTexts` that holds everything a player window shows. The catch is that the two windows word things differently. The grid says "普通" where the details window says "健康", and the grid shows the bare "23歳" while the details window prefixes "年齢 ". I don't want to change what either window shows, so the card carries both forms: `state` and `gridState`, and `age` and `years`, with `age` built from `years`. The obvious alternative is to keep the helpers and make them public, but that still leaves each window putting the strings together itself. A single struct keeps the wording in one function. `PlayerDetails` then holds a `card` plus only what the details window alone draws: the strength bar widths, the rest caption and the arrow enablement. The grid window and the details window both need updating to read the card's fields, and `PracticeRow` can call `PlayerCard` as well.

While doing this I'll replace the bare indices. The strength reads `Point[0]` and `Skill[0]` become `kStrength`, and the ability loop runs from `kFirstAbility` to `kLastAbility` instead of 1 to 6. That is probably the same range, but I need to check the constants' values so that levels and grades land in the same array slots. The match grades loop over `kRatingServe`..`kRatingTenacity`, and I need to confirm those three are consecutive so the loop matches the old explicit serve, stroke, tenacity list. The background choice moves into `NameCellColour` so other windows can share it.

For rest, `ToggleRest` currently indexes `s.Players[slot]` and flips `Breaking` with no checks at all. A double click on an empty cell therefore marks an empty record as resting, and an out-of-range slot indexes past the array. I'll add `CanToggleRest`, which returns `Silently()` when the slot is negative, at or beyond `kMaxPlayers`, or has `NameNum[0] == 0`, and `nullopt` otherwise. `ToggleRest` calls it first and returns whether it toggled. Putting the check beside the record, rather than in each window, means the grid's double click and the details window's rest button get the same rule, and a caller can ask before acting. Callers that ignored the old `void` result should still compile, but they deserve a look in case they should react to `false`.

The toggle itself stays as it is: any non-zero mark reads as resting and goes back to `kFalse`, and zero becomes `kTrue`. The strength clamp in `MakePlayerCells`, which stores a negative `Point` back as 0, also stays.

Tests should pin down the following. For a healthy and an injured player, `state`, `gridState`, `age` and `years` come out exactly as the two windows showed them before. `heading` is "No." plus slot+1, a full-width space and the full name. Each level equals `PlayerRating` for its ability, each grade equals `SkillGrade` of that level, and the match grades follow serve, stroke, tenacity order. `ToggleRest` on an empty slot, on -1 and on `kMaxPlayers` returns false and changes nothing. On a real player it toggles, with a non-zero non-true mark going to 0. `NameCellColour` gives the regular colour for a regular and the bench colour otherwise.